The checking tool can exercise the settings file, picture entries, JPEG and BMP input, but it has no target for the bytes a phone sends over the buzzer protocol. I want a "telefon" target that feeds arbitrary bytes through that parser and flags out-of-form results, because phones are an input we do not control.

This header declares one check function per target: einstellungsdatei, bildeintraege, jpegDatei and bmpDatei. Each takes raw bytes and returns an empty string when nothing is wrong. zielnamen() lists the target names, and pruefungFuer maps a name to its function. The phone protocol parser in Telefon::lies is new input with no target yet. So I declare telefonNachricht next to the others and add "telefon" to zielnamen. The names and pruefungFuer have to stay in step, or a listed target resolves to null.

The check reports a message over Telefon::MaxNachricht that still parses. It reports a join (Beitritt) whose code fails istCode or whose group lies outside 0 to MaxGruppen - 1. It reports a press that carries a code or a group other than -1. The same bytes, cut to 64, also serve as an address for Fehlversuche, to confirm the refusal after the wrong-code count and its release after Sperrzeit. A test should check that every name in zielnamen, including "telefon", gets a non-null function.